The geometry test loop in the configuration tests overrides a field in two steps: it reads the old value into a local, then assigns the new one. This is a small tidy-up. The save and the override should read as one statement, so the loop is easier to follow while it behaves exactly as before.

In the loop over the cases in GeometryOfEveryFormatIsChecked, each case holds a pointer to a configuration int, a value and an expected report. The loop stores `*c.field` in `saved` and then writes `c.value` through the pointer. After that it captures stderr, calls check_conf_geometry and compares the return value and the message. Further down, `saved` is probably written back so the next case starts from clean configuration. That still needs a look, but nothing about it changes here.

std::exchange returns the old value and stores the new one, which is exactly the read-then-assign pair. Because it returns by value, `saved` stays a const int. To use it I have to include <utility>. Whatever happens with `saved` later in the loop stays the same, so the test keeps the same coverage. It needs no new assertions, only a rerun to confirm every case still passes and the restore still works.